Report texts are wrapped when they do not need to be. A name or value that would print whole, clear of the text beside it and on the paper, is still broken onto further lines. This happens because the wrapping limit is a quarter inch inside the page edge, or a blank before the next column. Text should only go on to further lines when it really would not fit. Separately, blocks that run past the footer should move to a new page without ever leaving a page empty.

Today reportLines hands the whole text to linesWithin with a width of min(right, textRight) minus left. Callers that have a neighbour pass a right edge that already has the blank taken off: summaryRow passes the first figure's left edge less a space width. So the fit test and the wrap width are the same tight limit. A text that would end clear of the next column, or short of the printable edge but past textRight, gets split anyway. I want two measures. The first is the place the text may actually occupy, up to nextLeft or the printable area's right edge. A line that ends at least one printer dot inside that place prints whole. The second is a narrower room, a blank before nextLeft and within textRight, used only for lines that overflow. I do this per line of the text via textLines, so one long line among several wraps without disturbing the short ones. The parameter becomes nextLeft, so summaryRow must stop subtracting the blank itself.

Turning pages is the other need. makeRoom in the summary already compares the position plus depth against foot, prints the footer and starts a new page. The report blocks will probably need the same when a block crosses the footer. I pull that into one helper. It also refuses to turn when the piece already starts at pageTop, because otherwise a too-tall piece would produce empty pages. Tests should cover these cases:
- a line ending exactly a dot inside its place stays whole, and one ending less than a dot inside wraps;
- mixed short and long lines;
- top + depth == foot does not turn;
- a piece at pageTop never turns.